The riff and summary test files each define their own copy of the status-printing helpers (Hex, EXPECT_STATUS, ASSERT_STATUS) and of a memory-file wrapper that closes the file at scope end. The copies have already drifted: only the riff one accepts an access mode. The test helpers should live in one place that both test files use, so that fixes and extensions happen once.

Right now the riff tests and the summary tests each carry the same block near the top. It has a Hex function that formats an NXSTATUS as "0x%08X" through snprintf, the EXPECT_STATUS and ASSERT_STATUS macros built on it, and a MemFile class that wraps NxCreateMemoryFile/NxCloseFile and offers Pos and Seek helpers. The riff version of MemFile takes an optional NxMemoryAccess that defaults to ReadWrite. The summary version hard-codes ReadWrite. The duplication is the whole problem. The summary code is also moving to the shared riff_ReadDataAlloc and riff_FreeData, so its tests will keep exercising the same file plumbing as the riff tests, and the next helper someone needs would get copied a third time.

I'll pull these into a shared test header under tests/impulse and include it from both files. In each file that replaces the <cstdio> and platform/memory_file.h includes. The shared MemFile should keep the riff signature with the defaulted access mode, so the summary tests' single-argument calls still compile with the same behaviour. The Bytes typedef is probably still needed locally as long as the shared header doesn't require it first. That needs a look, along with making the header self-contained: gtest, memory_file, <cstdio>, <string> and <vector>. No test assertions change. The point is that both suites build and pass exactly as they do now.